The end-to-end tests that drive the built game binary no longer match the project's formatting style. Several lines run past the column limit, or are wrapped in ways the formatter would not produce. This file, and the other sources being reformatted with it, should read as if the project's formatter had just been run, with every line fitting the limit. Behaviour must not change: the shell command the test builds, the temp directory name and the assertions all stay exactly as they are. Consistent formatting keeps later diffs small and lets a format check pass.

The GameBinary fixture builds its per-test directory from the temp path, "ramparo_e2e_", the process id and the current test's name. That expression is wrapped by hand in a way the formatter would lay out differently. The run helper builds one long shell command: it changes into the test directory, puts the optional env prefix in front of the quoted ramparo binary path, and redirects stdout and stderr into out.txt and err.txt. That line is too long. In the scripted-session test, the pixel assertion for the pointer cross at (100, 100) carries its message on a line that is also too long. Other sources are getting the same reflow, so I will bring this file in line too rather than leave it as the one exception.

This is only reflowing. I am not marking the file to be skipped or fencing regions off from the formatter, because then the style would drift again. The command string needs the most care. It relies on adjacent-literal concatenation of " '" RAMPARO_BUILD_DIR "/ramparo' ", so that literal-macro-literal run has to stay together. Every token must keep its order, so the shell sees the same quotes, spaces and redirections as before. The streamed message on the assertion simply moves onto a continuation line.

No new test is needed. The existing end-to-end tests should pass unchanged, since the directory name, the command and the expected pixel values are identical. A formatter dry run over the file should then report nothing left to change.